korvanto-cli only sends raw binary images. Today it turns Intel HEX and S-record files away, and the message tells the user to convert them with srec_cat. Users should be able to write and verify such files directly: the tool reads them into the image they describe and sends that. Bash completion for the --write and --verify image argument should then offer these files next to .bin files. Completion output should also be sorted the same way on every machine, so the installed-tree test stays reliable.

The completion test sets up a working folder with only blink.bin, blink.hex and blinkdir. It expects "bl" after --write, or after --erase --verify, to offer just "blink.bin blinkdir". That matches today's completion script, which offers .bin files and folders as image candidates. Once the CLI reads Intel HEX and S-records into an image, the script has to offer those extensions too, probably .hex, .ihx, .srec and .S19. The script itself still needs checking for the exact patterns, including case handling for .S19.

For the test I create blink.bin, blink.hex, blink.ihx, blink.S19 and blink.srec, plus blink.lst and blink.asm as look-alikes that must not be offered. A loop over the names keeps this readable. Both image cases then expect "blink.S19 blink.bin blink.hex blink.ihx blink.srec blinkdir". The uppercase S19 sorts first only in byte order. A locale-aware sort would put it elsewhere and make the test depend on the host, so I pin the pipeline with LC_ALL=C in front of sort. The option and port cases such as "COM1 COM2 COM3 COM4" are unaffected either way.

Elsewhere the refusal tests lose their Intel-HEX and S-record cases. Instead they gain a bad-checksum HEX as the second image, and a 65537-byte file that is refused even with --force. The stop test's image shrinks to 64 KiB, since that is the most --force sends. The completion test should pin down that the record formats are offered, that unrelated extensions like .lst and .asm are not, and that folders still are.